Three fuzz checks, for the HTTP CONNECT reply, the SOCKS reply and the HTTP response head, each spell out the same prefix-agreement rules in their own words. That copying lets the checks drift apart and makes the shared property hard to read. The rule should be stated once and reused, with each check adding only what its own reply contains.

Today the CONNECT reply's checkPrefix parses a prefix and then checks four things. A prefix that holds at least whole.consumed bytes of a complete reply must also complete. A NeedMore prefix passes. Any other prefix must have the whole reply's status. A complete prefix must match consumed, statusCode and summary. The SOCKS and response-head checks repeat this almost word for word. Only the final field comparison differs: the code, or sameHead.

I'll call the shared fuzzing::requirePrefixAgrees with part, length and whole, plus a lambda that compares only statusCode and summary. The helper probably owns the status and consumed checks, so the lambda leaves consumed out. It should only run when the prefix is complete. The other two callers change the same way. The head check keeps its separate "ends within the prefix" requirement. Behaviour should be unchanged: a fuzz input that broke the old checks must still trip the helper. That needs a look, since the failure messages may now differ.